A show file can ask the music player for more than it can bear. Hundreds of music tracks, or hundreds of loose music items all sounding at once, each want an open file and a decoder. A repeating item only a millisecond long would make every pass a separate sound, thousands of them inside the look-ahead. The player and the mix command should stay bounded. Only as many tracks and items should sound as the player's limits allow, and the output level should show exactly how many did. Tiny repeating music should still mix all the way to its end.

The mix command tests run the real program on a written show and read back the PCM it produces. They already cover how AAC and other music decodes into the mix. Nothing there, though, checks what happens when the music itself is hostile. The music compiler walks tracks recursively in CollectGroups, and each unmuted track starts its own group. Nothing limits how many groups or sounding items come out, so one show can open hundreds of files at once. A repeating item of 1 ms fares no better: it would be rescheduled thousands of times within the look-ahead.

The player-side work caps unmuted tracks at kMaxMusicTracks, with one log line and the rest left silent. It bounds the items sounding at once by kMaxSoundingItems and keeps repeat sequences within their channel limits. The headless player tests check the channel and repeat side directly. What this file needs is proof, end to end through the mix command, that the caps really decide what is heard. I would rather test that than trust the unit tests alone.

For the crowds I write level.wav as a constant of 100 on both channels, one second at 44100 Hz. Then I build 200 tracks, each holding one item of that file with Duration=1000, and separately 200 loose items. The show has one slide of 2000 ms, and I mix to 1000 ms. That gives 44100 stereo frames. Because every sounding copy adds exactly 100, the sample at frame 22050 (500 ms, well clear of any fade edges) equals the number sounding times 100. I check both channels. I include the compiler header and use kMaxMusicTracks and kMaxSoundingItems rather than hard-coded counts, so the test follows the limits if they change. The test assumes both limits are below 200 and small enough that the sum cannot clip; that still needs a look against their actual values.

For the tiny repeat I use loud.wav at 20000, an item with Duration=1, and TMusicOptions with IsRepeat=1 on a show with slides at 3000 and 6000. I mix to 2000 ms and expect exactly 88200 stereo frames. That shows the run ends instead of stalling on thousands of passes. The expected content is all zeros, since an item's own 10 ms edges leave a 1 ms item silent. Counting zeros over the whole buffer with std::count needs the algorithm header.

I run the repeat case under both opt_syncmode=0 and 1. The scheduling path probably differs between them, and either one could be the one that floods. SCOPED_TRACE labels each crowd and each sync mode so a failure says which case broke.